Undo history should treat view-only changes and byte-level differences sensibly. Right now a step is recorded whenever the working file's bytes differ from the last step's, even if the document itself is unchanged. A view change that has not been stored yet is also missed when a step is taken. Undo should only step over real document changes, and pending view state should not be lost.

DocumentHistory::Commit records a new step whenever the working file differs from the last step's, and today that comparison is on bytes. Anything that rewrites the file without changing the document, such as reordered serialisation or view data, probably creates an undo step the user cannot see. The commitPendingEntry hook only flushes a box's uncommitted entry. A view change still waiting to be stored is left out of the file, so the step taken misses it. I want Commit to compare the two files as documents, not bytes. I also want the hook's contract widened so the owner stores any pending view change along with the entry.

I'm keeping the hook and documenting the broader duty instead of adding a second one, since the caller already runs it before a step. The owner's implementation needs to be checked and extended. Tests should show three things. Identical documents with different bytes make no step. A real edit still makes one. A pending view change ends up in the stored file.